The convert command cannot open very large photos because the readers refuse pictures above a fixed pixel limit. It also always turns photos upright according to their orientation tag, with no way to keep them as stored. Users want the command line to let them raise or lower that limit and to turn the automatic rotation off. Without this, big scans fail, and pipelines that expect the raw pixel layout get rotated output.

Today the ConvertRequest struct in this header holds the style, opacity, auto-enhance, layers directory and job count, and nothing else reaches the readers. Two settings are missing: a picture-size limit and the orientation choice. I'm adding an optional int maxMegapixels, so that leaving it unset keeps the readers' default (the help text gives 268 million). I'm also adding a bool keepOrientation that defaults to false, so current behaviour stays as it is. I'm keeping the limit in megapixels rather than raw pixels because the numbers are easier to type. The parser bounds it from 1 to 4295, which is about 65535 squared. The usage comment at the top gets the two new flags.

Elsewhere, RunConvert applies the limit once through SetMaxPicturePixels before it plans the jobs. It multiplies in uint64_t so the value cannot overflow. ConvertFile copies keepOrientation into io.Params for each photo. I should check that the limit setter is process-wide and is set before worker threads start. Tests should parse both flags and reject 0, 4296 and non-numbers. They should also confirm that an unset limit leaves the default alone, and that a photo carrying an orientation tag comes out unrotated with --keep-orientation.